When a monitor started in manual mode finishes, it deletes the lock file in the data folder even though it never wrote it. That lock can belong to another running monitor, a runner, or a preview in progress. A manual run should leave a lock it does not own untouched.

ApagarArquivoTrava today first tries ApagarPropria on the lock path. If that does not apply, it falls through to fs::remove and deletes whatever file sits at that name. Manual mode never creates a lock, but it still calls this delete at the end of its run. So it wipes out the lock of whichever other holder is active, and that holder is left without protection. The fix is to drop the fallback removal. Only our own lock is deleted, and only while the name is still our file. Anything else, whether foreign, absent or undeletable, stays silently. I am not adding a manual-mode special case at the call site, because a foreign lock should never be deleted by anyone. I will update the header comment to match.

Tests follow from this. In the unit test, a lock file written by hand has to survive ApagarArquivoTrava with its full size. In the window test for manual mode, the lock contents "de outro monitor" must still be there afterwards, and the same goes for the end-to-end manual run. Other fixtures wrote a fake "trava" file and relied on deletion removing it. Those now need to create a real lock with CriarArquivoTrava in SetUp and release it in TearDown.